Stamp::SetOn keeps its own pixel-copy routine, tuned for short symbol runs and long box rows. Other drawing code that copies rows of pixels cannot reuse it and would have to repeat that tuning. We want one shared copy routine beside the existing pixel fill, with stamps printing exactly as before.

Today SetOn hands ForEachRunInside a lambda that copies one run. Runs of at least kLongRun (32, a constant in stamp.cpp's anonymous namespace) go to std::memcpy in one call. Shorter runs are copied four pixels at a time with small memcpys, and the rest one pixel at a time. It works on x0 and x1 and walks a moving source pointer. FillPixels already sits beside ForEachRunInside as an inline helper, so I am adding a matching inline CopyPixels there that takes destination, source and a count. SetOn then shrinks to one call, and kLongRun and the <cstring> include leave stamp.cpp. I still need to check that the helpers' file includes <cstring> itself rather than getting it through another header. This also gives the solid-stamp work, which probably wants the same long-row copy, a routine to call.

The logic must stay the same. A count of zero copies nothing because both loops skip. A count below four uses only the tail loop. The size_t cast happens only once count is at least 32, so it is never applied to a negative count. The threshold stays at 32. For tests, overlapping count symbols printed as one series should match the same symbols drawn one at a time, across several styles and where symbols are clipped at the page edge. Box rows long enough to take the memcpy path should also print unchanged.